The block scanner accepts citations whose chapter or verse does not exist in any numbering system of the language. "EZ 508,1" (a hymn number) is read as Ezekiel, and "Na 5 minut" as Nahum 5. On request, the scanner should reject such citations so that scan, index and grep report only citations that really exist. The --exact mode should keep today's stream-scanner behaviour.

Today units_exist walks a null-terminated array of PARS_UNIT and checks both the start position (bf, cf, vf) and the end position (b, c, v) of each unit through position_exists. It records the failing index in why.unit. tovrin_exists() relies on this. The scanner's judge works differently: it assembles units one at a time in hand_out and never has an array to pass. So I am splitting the per-unit test out as unit_exists, which checks both positions of one unit. units_exist then loops over it, and the judge can call it directly when it hands a unit out. That keeps the one pass, because a handed-out unit is final. The units_exist early return for empty systems stays, and unit_exists itself has no empty check.

The judge also needs to know which systems to test against. I am adding existing_systems(l, flags). It returns the language's systems only under TOVRIN_SCAN_EXISTING and only when there are any, and null otherwise. A null result means no existence check, so languages without an "=" line, and tovrin_dorvis called with flags 0 (as dorvis_core does), behave as before. A test should show that "EZ 508,1" is rejected with the flag and accepted without it.